Type-ahead in the center form's two lists (all users and group members) currently works by having the form call a free helper with a raw database connection and a list selector. The form should instead ask the user database and the group pane for the type-ahead row directly, so query details stay with the data classes rather than leaking into UI code.

Right now spread1_KeyPress reaches through m_userDb->database().connection() and spread2_KeyPress through m_groupPane.connection(). Both pass a TypeAheadList tag and the typed character to a shared typeAheadRow. The form therefore knows which connection and which table back each list, which is exactly what UserDatabase and GroupFile exist to hide. I'm moving the lookup onto those classes. Each gets a typeAheadRow(text) that forwards to a generic firstRowAtOrAfter(db, table, column, text) on Last_Name. The form then only passes the typed character.

The result type stays Expected<std::optional<int>>, so the callers still check the outer result and then the optional before moving a row. The lookup counts rows that sort below the bound text, with NULL counted as before, and returns nullopt when every value comes before it. A test should pin down case-insensitive matching, text past the last name, NULLs, and the empty table. Whether m_groupPane exposes a typeAheadRow, and whether the old enum-based helper has other callers, still needs a look.